When the settings window opens, it fetches the settings file and two banner pictures. Each download has its own limits, so a server that trickles data or stays silent can hold the window back far longer than anyone wants. The whole showing should finish within one time budget. A server that takes a while to answer and then sends everything at once should still count as a good download.

DownloadUrlToFile enforces its limits one transfer at a time: a stall rule and a total timeout (totalTimeoutMs in the test limits). FormShow runs three downloads back to back, so their worst cases add up. Raising or lowering the per-transfer numbers cannot bound the showing as a whole. What I want instead is an optional absolute point in time on DownloadLimits, a deadline. FormShow sets it once, from now plus the site's show budget, and passes it to FetchSettingsFile and to both LoadLinkBanner calls, so every transfer stops at the same moment. A transfer still running at the deadline then fails like any other failed download.

With an absolute cutoff in place, the stall rule should not also punish a server that thinks before its first byte. I intend stalls to count from the first byte received. I still need to check whether the current code counts from the request. The tests should pin down both sides. A /late route sleeps 1.6 s, longer than the test stall window, and then answers in one go; that download must succeed with the full body. The same route with a deadline 500 ms out must fail in well under 1.5 s. Once the deadline has passed, even /short must not start. In both cases no target file may be left behind.